The anchor-cache tests carry their own copy of the plug-in's anchor search: they run the search inside a message, collect the hits, and then compare hit lists with a hand-written field-by-field helper. The adjust-tool tests have a near-identical search helper of their own. Two copies drift apart, and the cache copy does not even check the search's return code. The cache tests should use one shared search, fail if the search reports an error, and compare whole hit lists directly, so a mismatch prints the differing entries instead of a bare false.

Today `AnchorCacheTest::HitsAt` does the search by hand. It opens `InsideMessage`, starts with `kSnapNone`, calls `FindAnchorHits`, and copies every hit whose `art` is not null into a `std::vector<AnchorHit>`. It ignores the status `FindAnchorHits` returns. Because `AnchorHit` has no equality that gtest can use, the file also has a free `SameHits` function that walks two vectors and compares `art` and `anchorIndex`. The failure-injection test asserts on it with `ASSERT_TRUE`. When that assertion fails, the message only says the value was false, never which hit differed.

The adjust-tool tests already have a `Search(point, hits)` member that does the same thing, and it does check the status with `EXPECT_EQ(..., kNoError)`. It is declared on a subclass, `AdjustToolTest`, so the cache tests can't use it. I'm moving `Search` up into the shared fixture next to `InsideMessage`, and `AdjustToolTest` becomes a plain alias of `AdjustTest`. The fixture header then includes `tools/anchor_hits.h` itself, so the two test files can drop that include. The cache test still names `AnchorHitList` and `AnchorHit`, and it will get them through the fixture header.

With `Search` shared, `HitsAt` is just a call to `Search` plus a filter that keeps only hits with non-null art. I keep the null-art filter: the search result can hold empty slots, and the tests count only real hits. Those counts are `ASSERT_EQ(hits.size(), 2u)` and `good.size() == 3u`. One consequence is new. A search that returns an error now adds a non-fatal failure where it used to pass silently. The failure-injection loop calls `HitsAt(target)` while failures are still configured, and `ClearFailures` only runs after the loop. I still need to check that the gated calls the injected failures hit are only the ones made while building the cache on a move, and not any reached from `FindAnchorHits` itself. If the search can be hit, the loop would start failing for reasons that have nothing to do with the cache.

For comparing lists I could give `AnchorHit` an `operator==` and a printer. But that struct belongs to the plug-in, and the tests only care about art and anchor index. So `HitsAt` returns `std::pair<ArtHandle, std::uint16_t>`, and gtest can compare and print vectors of pairs without extra code. That removes `SameHits`, turns the loop check into `ASSERT_EQ(HitsAt(target), good)`, and needs `<utility>`. I'm assuming `anchorIndex` fits `std::uint16_t`; I should confirm its declared type so `emplace_back` doesn't narrow.

The call sites change from `.art` to `.first`. In the moved-paths test, the two expectations on the square's hit become one comparison against `std::make_pair(sim::HandleOf(square), std::uint16_t{2})`. The literal has to be typed as `uint16_t` or the pair types won't match. The first hit still checks only its art, as before.

The tests don't change what they pin down. After moving, adding and deleting paths, hits at a point come back in the expected order with the right art and anchor. After every injected failure while building the cache, a later search returns exactly the hits a good run returns, and no block is leaked. They should also now fail whenever the search itself reports an error.